The shared process test helpers (sh, mustRun, processEnds) sit in the production namespace tavo::process, so test-only code mixes with the real API. The helpers should move into a test-only namespace, and the process tests should keep working unchanged.

Right now this header opens tavo::process and defines sh, mustRun and processEnds there. That means they can refer to Command, Outcome and run without qualification. It also means every file that includes the header gets test helpers added to the production namespace. Elsewhere, names are being moved into proper namespaces, such as flags::FlagSet and http::httpGlobalInit. There also seems to be a test namespace already, for example test::FetchTest and test::MediaSite, so tavo::test is the natural home for these helpers. I'll rename the namespace and qualify process::Command, process::Outcome and process::run. Context stays unqualified because it resolves from tavo. processEnds needs no edits.

The process test files live in tavo::process and call these helpers without qualification, so each one needs using declarations for test::mustRun, test::sh and, where it is used, test::processEnds. I'd rather add those than rewrite every call site. The test for this is that the existing process tests still compile and pass.